When a simulation run inside a fit hits a stop, for example a library file that cannot be read or a library line with an undefined type, the message goes straight to standard output and the run ends. The fit never learns why. A caller running many simulations cannot tell from the fit's error which message the run wrote, and tests have to capture stdout or run as death tests. The wanted outcome: a stop reaches the fit as an error that names the run's own message, and the run's other lines go to the console the fit supplies.

Today the library loader, the stopping-power reader, the photoelectric loader and helpers such as interpolateLinear and atten print their warnings and errors to stdout. The tests for them use testing::internal::CaptureStdout. Stops like "too many lines" or "energy outside the table" are checked as death tests, so a stop probably ends the process after printing. For a fit that calls simulateDeposits, this means a bad library either kills the process or turns into a FitError that does not say what went wrong. The only record is text on a stdout the fit does not own.

I want every one of these writers to take a LineSink, with noLines and bufferSink for tests, and I want a stop to become an error carrying its message rather than an exit. The stops do not all end the same way. The library check writes its message line and then says "STOP". The library reader writes its IERR 127 line and stops quietly. The fit's error should therefore read "simulation: STOP: " plus the message in the first case and "simulation: " plus the message in the second, so a reader sees which kind of stop happened. Routing output through the sink that simulateDeposits already receives is better than redirecting stdout. Redirecting is global and fragile. A sink keeps the lines attached to the run that wrote them.

Every caller of loadLibrary, readStoppingFile, prepareMaterials, compoundAtten and loadPhotoelectricData needs the extra argument, while atten and interpolateLinear can still be called without it, and the death tests become ordinary tests.

The new fit test should write a library whose second line has type x. It checks that the FitError is exactly "simulation: STOP: ERROR (IERR 133): Undefined line type found: x". It also checks that the console received the header lines, the alpha line and that error line, in order. For a missing file, it checks that the error starts with "simulation: ERROR (IERR 127): Error reading the library file absent.xml ". Only the prefix is checked, because the rest of that message probably depends on the system.